The payables entry screen still checks the logged-in user's rights through the old application-level logged-user helper. Other finance screens are moving to the platform's shared session service, so this form should too, letting the finance module stop relying on the old header. Nothing should change for users: anyone whose CONTAPAGAR2 right is "N" must still be refused when saving an edit, deleting, attaching a file or removing an attachment. Everyone else must still be allowed through, with the same messages as today.

In EntradaPagar the CONTAPAGAR2 right is checked in four places: Grava when the record is being edited, Exclui, AnexarClick when ANEXO1 is empty, and RemoverAnexoClick. Each one calls DireitoUsuario and compares the result with "N". Any other value passes the check, including an empty string for a user who has no entry for that right. These four checks are the only reason the form includes app/UsuarioLogado.h. The sibling forms (receivables, Pagamento, TFrmContas, the cash-opening form, Comum's loginUsuario) are all switching to Session::current(), so this one should follow.

Session offers two checks, and I have to pick the right one. allows() fits the "not N" test these call sites use today. granted() fits the cash form's "must be S" test on CAIXA2. If I used granted() here, users with a blank or missing CONTAPAGAR2 would lose access they have now, so every site in this file gets !allows(). I still need to confirm in Session that allows() really returns false only for "N" and treats an absent right as allowed.

The surrounding behaviour stays as it is: which record gets cancelled (qp()->Cancel() on edit, or only when Editando() in the attachment handlers), the recusa texts, and the order of checks. The include swaps to platform/services/Session.h. A test should set CONTAPAGAR2 to "N" and confirm all four paths refuse, with the edit-save path cancelling the dataset. It should also confirm that "S" and an unset right both pass. The unset case is the one that would catch a mix-up between allows and granted.